Several sources in the project, including this layout test file, use short, generic names at file scope. When sources are compiled together into one translation unit, those names probably collide with the same names used elsewhere. Here the likely offender is the plain grey colour constant used by the pixel probes. The build should succeed when files are combined, without changing what any test checks. The probed colours, their positions and the pictures must stay exactly as they are. Only the names that can collide should become distinct enough to coexist.

This test file declares a handful of colour constants at file scope. Some are Color3B values (kRed, kGreen, kBlue, kGrey) used to paint the panels. The others are Rgba values (red, green, blue, yellow, grey, black) used as the expected colour at each probe point. These names are fine while the file is compiled alone. The trouble comes when sources are merged into one unit. The sibling changes point that way: a layout manager test's Case struct becomes PlacementCase, and an HTTP worker's Event becomes HttpWorkerEvent. A bare name like grey is the kind that probably also exists in another test that draws and probes pixels. Once merged, the two definitions clash.

I could wrap the constants in a named namespace, or keep this file out of the combined build. The rename is the smaller step, and it matches what the other files do. I rename only grey, to darkGrey, because that is the name I expect to collide, and the new name also says what the colour is: a dark 40, 40, 40 shade. The value stays exactly {40, 40, 40, 255}. It matches kGrey, the colour the root panel is painted with. The other Rgba names stay as they are for now. If red, green or black turn out to collide too, they need the same treatment, and I still need to check that against the other test files.

Every use of the constant has to follow the rename. It appears in the expected probes of the absolute and clipping cases, in the stencil and scissor switching test, and in the scissor-in-scissor test. Missing any of them would simply fail to compile, so the compiler catches stragglers. The comment describing the 400 x 240 root mentions the colour, and I update it to the new name, though it describes the root painted with kGrey rather than the renamed probe constant. kGrey keeps its name, because the k prefix already separates it from the probe constants.

No behaviour changes, so no new test is needed. The existing pixel tests must still pass with the same probe positions and colours. The real check is that the combined build compiles. The standalone build must keep working too.